Controls that the main window creates later are first made at the positions the dialog template gives them, and only then moved to where the layout wants them. That extra move of every control costs start-up time. They should be made in their final place from the start.

Right now `createLaterControls` maps each item's template rectangle with `MapDialogRect` and creates the window there. After that, `MainWindow::setUpControls` walks `controlPlaces()` and calls `MoveWindow` on every unskinned control whose showing on the current page matches `shownFirst`. Skinned buttons get moved again through `HoverButton::setFaceRect`. So every control is positioned twice. The better fix is for `Dialog` to ask for the position at creation time. I'll add a callback that takes a control id and returns an optional client-pixel RECT, and keep it in a `placeLater_` member. When the callback returns nullopt, the template's mapped rectangle is used. CreateWindowExW expects a width and height, so I convert the RECT's right and bottom into extents.

In `MainWindow` the callback comes from `placeOf(id)`, and the move loop in `setUpControls` goes away. `setFaceRect` should compare the button's current rectangle, mapped into its parent, against the face rect and skip `MoveWindow` when they already match. If `button_` is null it still returns early. A test should confirm two things. First, a created control's rectangle equals the layout place. Second, ids with no place still get the template position.